The test for padding an existing level store file declares its own helper struct at file scope just to hold three fields per case: a label, the file contents before, and the contents after. That struct is used by a single test, but it sits in the file's namespace where other tests could trip over the name. The maintainer wants the case table kept local to the one test that uses it, with no file-level type left behind. The cases, the checks and the per-case trace labels should stay exactly as they are.

Today `ExistingFileIsPaddedAtTheSizeItHad` builds an array of `ExistingFile`, a struct declared just above the test with `name`, `before` and `after`. The loop walks the array, uses `c.name` for `SCOPED_TRACE` and as the subfolder under `m_dir.path()`, writes `c.before` into the store file, initialises `CLog`, compares the first 76 bytes of `CLog::Levels()` against `c.after`, shuts down, and compares the whole file against `c.after`. The struct exists only to give those three fields names, and it is the only reason a type lives at file scope here.

I'll drop the struct and make the table an array of `std::tuple<const char*, std::string, std::string>`, with a short comment saying the two strings are the file before and after. The loop can then use structured bindings named `name`, `before` and `after`, so every use inside the loop reads the same as before, just without the `c.` prefix. A local struct inside the test body would also work. But a tuple with structured bindings keeps the names at the one place they are read and needs no declaration at all. The brace initialisers for each case already match the tuple's element order, so the five case rows stay untouched. I need to add `<tuple>` to the includes rather than rely on it arriving through another header.

Nothing else in the file appears to use `ExistingFile`. Still, I should grep the project before deleting it. Behaviour must be identical: the same five cases, including the "6 bytes" row, which checks that a short slot is padded from its first byte, and the "100 bytes" row, which checks that the file stays unchanged. Each case still gets its own `APPDATA` folder, which matters on Windows. The test passing unchanged is the check here. No new assertion is needed.